The C++ sources and tests in the app library do not follow one consistent layout. Some lines run well past the column limit. Include ordering varies: in some files the file's own header is listed among the others instead of first. Chained conditionals are crammed onto one line, and trailing comments are not aligned. The code should be brought into line with the project's formatter configuration, without changing behaviour. That way every file reads the same, review diffs stop carrying incidental whitespace churn, and a format check can be enforced.

Right now the init test includes gtest before its own subject header, lib/init.h. The settings test does the same with command/setting_command.h. Several statements go past the column limit: the kSettings and kWarning string constants, the coroutine lambda that locks the request client, the HeaderList comparison, and the EXPECT_EQ that streams the configuration error text. In the implementation file, fmt/format.h sits in its own block after the standard headers. The UTF-8 length classifier in is_valid_utf8 is a single nested ternary. Nothing here is broken. The layout just differs from what the formatter would produce, and that is the whole reason for the work.

I want to run the formatter over the affected files, not hand-edit a few lines. The style rules are what define correct, so letting the tool apply them keeps the result reproducible. A manual pass would drift from the tool and get reverted on the next automatic run. The expected effects are these. The main header moves to the top in its own group. Third-party headers like fmt and openssl group together ahead of the C++ standard headers. Long calls break at argument boundaries. The ternary chain becomes one condition per line with aligned results. Adjacent trailing comments, such as the ones on the sends and renewals fields in the flow test, line up.

The main risk is a semantic change hiding inside what looks like whitespace. String literals need the most care. Splitting kSettings across adjacent literals must break between characters inside a quoted piece, so the concatenated text stays byte-identical. The split between "ws_url: " and "ws://h/ws\n" keeps that trailing space. Raw string literals, like the long JSON expectation in the settings test, must not be broken. The formatter only re-indents them, even if they stay over the limit. Moving an include first could expose a header that is not self-contained. In a way that is a benefit, but it needs a compile to confirm. Designated initializers and lambdas in the flow cases should keep their order and contents.

No new test is needed, because behaviour must stay the same. The existing suite is the check. BasicAuthorization, InitAppData, GetSettings, UpdateSettings and the request flow cases should pass unchanged. That confirms the reflowed literals, such as the expected warning text and the settings YAML, still compare equal. Running the formatter in check mode afterward should report no remaining differences.